When a Chinese business card prints the holder's name in large type and the department and job title in smaller type close behind it on the same line, the scanner does not split them apart. The name, department and title come back run together or misassigned instead of as three separate fields. This layout is common, so the card scanner should read such a line as a name, a department and a title. A card like "张东杰" at 72 px followed directly by "国际业务部 财务主管" at 32 px should yield each field on its own.

Today, when the recogniser's words are joined into a line, the gap between two words becomes two spaces only when it is wider than a character and a half of the smaller height. A narrower gap becomes a single space, or nothing when a wide character stands on either side of it and the gap is under six tenths of that size. The field parsing downstream treats two spaces as the divider between a name and a title. A large name with a small title printed tight behind it therefore gets measured against the title's small height, and the gap may not reach the threshold. The name and department then fuse (张东杰国际业务部) and the name is never isolated. Recognition sometimes also reads a full stop into that gap (朱琳雪。).

I don't want to lower the general gap threshold, because words of one size that the recogniser boxes touching would start splitting. Instead I'll add a narrower rule, endsLargerName. It applies when the line so far is two to four wide characters, the next word is at least two wide characters, the earlier text is at least half again as tall as the word, and the gap is at least a fifth of the word's height. Words of one size overlap or touch, so that floor keeps ordinary text together. In the field parsing I'll also drop a trailing ideographic full stop from a word longer than one character. The surrounding name-settling code is gaining alternatives and an e-mail fallback as well, and I need to keep those call sites consistent.

The test renders a card with the company on top, the name at 72 px, the title at 32 px starting just after the name's width on the same baseline, and a phone line. It then checks that Name, Part and Job come out as 张东杰, 国际业务部 and 财务主管. The font width offset of 250 probably needs checking so that the gap stays narrow but real.